The index-checking tests for the function table and for the typed IO points each build their own list of the three bad indices and the red console lines expected for them. Both lists spell out the same message shapes (ERROR_IO_POINT, UNUSE_IO_POINT, the "超限" overflow line and the "[代码行:Vexlor::…:N]" suffix), and both hardcode -99999999 for the unused slot. These copies can drift apart from each other and from the library's own unused-point value. The expected lines should be defined once and shared by both tests, with the unused index taken from the library.

In the function-table test, each IndexedOperation carries a name that the GET, GET_TEXT and SET macros already prefix with "Vexlor::". The test loop then builds a local array of three cases from the kind string "Function Func_Point". An index of -1 gives "  = ERROR_IO_POINT." with two spaces, -99999999 gives " = UNUSE_IO_POINT.", and count gives " = count , 超限.". Each line ends with "[代码行:" plus the name and a colon, and "N]" is appended at the comparison. The typed-points test builds the same three lines its own way, putting "Vexlor::" into the suffix itself. Both tests also hardcode -99999999 rather than naming the library's unused-point constant.

I am putting one shared helper next to red_texts in the shared test header. It takes the leading words, the record count and a bare operation name, and returns pairs of index and full expected line. The helper adds the "Vexlor::" prefix, so the function-table macros must now store the bare stringized name (#f). Otherwise the prefix would appear twice. The "qualified" comment on name goes away because it is no longer true. For the unused slot the helper uses Vexlor::VEXLOR_UNUSED_POINT, so both tests follow the library's real value. Returning pairs lets both loops use the same structured binding. The header needs <utility> for std::pair. I considered keeping a per-test array and sharing only the suffix, but the two spacing variants ("  =" for ERROR, " =" for the others) are exactly the detail most likely to drift, so the whole line belongs in one place.

The behaviour checked must stay the same. For each operation and each bad index, op.failed must return true, and exactly one red PM1_PROC line must match the expected text. The last valid slot, count - 1, is still accepted. SCOPED_TRACE(op.name) now prints the bare name, which is fine. The typed-points test passes its kind plus " IO_Point" and count_of(op.kind). Its op.name should probably be bare already, since its old suffix added the prefix itself, but that is worth confirming.